When GetImage is asked for a limited scheduler through key 50006, the limit only holds on the caller's own thread. Tiles that the directory source agent serves for that call are still decoded on the default scheduler, so the caller's concurrency cap is ignored for most of the work. The agent's tile work for a view should honour the calling request's scheduler. The agent should not hold on to that scheduler once it goes idle. Callers and tests also need a way to tell when read-ahead around the last viewed slide has finished.

Today the agent thread runs every request the same way. TileLoader starts its reads through one task_group, and that group runs on whatever scheduler the agent thread has, which is the default one. The CallScheduler built for key 50006 is attached only to the caller's thread, so its MaxConcurrency limit never reaches the agent's decoding. To fix this, each view request carries its maker's scheduler, and I give the agent an AttachTo(scheduler) that switches its thread over. In MainLoop the agent attaches to a view request's scheduler and attaches to null for preloads and read-ahead. Attaching calls scheduler->Attach(), which takes a reference of the agent's own. The request itself holds no reference: the maker only promises to keep the scheduler alive until the request finishes, and the agent may stay attached after that. The attachment is kept in m_attached, which only the agent thread touches.

A task_group stays tied to the scheduler it was created on. So the loader has to drain its group and make a new one whenever the current scheduler changes. Before the agent sleeps with nothing due soon, it drains as well, so the last request's scheduler is not held while idle. On exit, run() detaches. In the catch path, AttachTo(nullptr) is itself guarded, so a throwing detach cannot skip EndAll.

Read-ahead that gives way, to a view still decoding or to a level being opened (m_opensInProgress > 0), now waits only a short pause and tries again. I add ReadAheadDone() so the holder can report when that read-ahead has gone as far as it goes. I also split the opening of the next finer level out of PlanTileReadAhead into OpenFinerLevel, which returns an optional LevelGrid. That lets planning probably stop cleanly when no finer level opens.

Tests should pin down four things:
- tiles for a view made with 50006 are decoded under the caller's limit;
- the agent holds no scheduler once idle or stopped;
- a scheduler switch between requests leaves no read behind;
- ReadAheadDone turns true after read-ahead around the last view ends.